Velquor converts only the first P31 file it is given. Any further files are skipped with a "Left alone" notice, so a user who drops several images has to run it once per file. It should convert every file given, in one run. When several files are named, each failure line should start with that file's name, so the user can tell which file failed. Failures to open, create or write should also add a line giving the reason, as Orvenel already does when it cannot open a file. The usage line should show that several files and options are accepted.

Today a run takes one file. Anything after the first is reported in a single line: "Left alone: 2 more files given after the first; one file is converted a run.", with a matching Japanese line. A missing file gives only "Can't open the P31 file." with no cause. The create and write failures (V_CANT_CREATE, V_CANT_WRITE, and Orvenel's O_CANT_CREATE) also give no cause. --help prints "Usage: velquor FILE.P31".

I want each argument to be its own conversion, checked and reported on its own. When more than one file is named, every line about a file begins with its name and a colon, for example "NONE.P31: Mandrast: ...". The notice about files left alone then has no purpose, and the per-locale test row for it becomes a row for several files' failures. Names without the .P31 ending, such as "a" and "b", each get the existing "Drop .P31 file." line with their own prefix. The exit status for that row stays 1. Where the system tells me why an open, create or write failed, I add a reason line in the same wording Orvenel uses: "There is no such file or folder.", "That is a folder, not a file.", "The disk is full." and "The file or its folder is not yours to write, or is read-only.". These need Japanese translations too. The usage line becomes "velquor [OPTION]... FILE.P31...", and "[オプション]" in Japanese.

Several other tests depend on this. Some tests that expect a bare V_CANT_CREATE or V_CANT_WRITE now need the reason appended: a folder in the way, a full device, or a folder shut to the user. The test for a signal mid-run probably has to look for the unnamed output in the run's trash folder rather than the input's folder. The locale test should pin down the prefix, the reason line, and the order of lines across files, in both locales.